Several sheet test files each define their own copy of the same A4 portrait recording surface: 4760 by 6816 at 600 dpi, in millimetre scale. If one copy's page size or scale drifts, the tests quietly disagree. The page should be defined once and shared by every sheet test.

Each of these test files declares a local SheetSurface struct. It derives from rt::RecordingSurface, passes QSizeF(4760, 6816) and 600 dpi, and sets rt::ScaleMillimeters in its constructor. The body is the same in every file. One file also adds lines() and texts() helpers that filter the log by DrawKind. I want that page described in a single place, so I'll put a PortraitMillimetrePage in a shared support header under testsupport.

In the files that only need the bare page, a type alias keeps the existing SheetSurface name, so the tests themselves don't change. The file with helpers can't use an alias. There SheetSurface has to derive from the shared page and keep its two accessors. The shared type must keep the exact size, dpi and scale mode. If it doesn't, recorded coordinates shift and existing expectations fail. That makes the current tests the check here, and no new assertions are needed. The new header probably also has to be reachable from the test build's include paths.